The positional `copyWith` on VpnState is hard to read at call sites: calls like `copyWith(std::nullopt, false, VpnLinkState::disconnected)` hide which field each argument sets. Updating a single field should name that field, so state transitions read clearly and are not easy to get wrong.

Today `VpnState::copyWith` takes three defaulted `std::optional` parameters in the order isConnecting, isDisconnecting, linkState. That order differs from the struct's own order, which is linkState first. To set only the later fields, a caller has to pass `std::nullopt` placeholders, so the meaning of each argument is lost at the call site. That is what makes the transitions in `VpnBloc::next` hard to check. I am moving the optionals into a nested aggregate, `Changes`, so callers use designated initializers, for example `copyWith({.isDisconnecting = true})`. The same shape is going into TrafficState, ServerPingState and ServerSelectionState, so all the state structs read alike.

Designated initializers must follow declaration order. I keep the member order of `Changes` the same as the old parameters and note this in a comment. Each member is value-initialized to empty, so any field left out keeps its current value, as before. The old defaults allowed `copyWith()` with no arguments; after the change that call probably no longer compiles, so any such calls need a look. Every call in `VpnBloc::next` needs rewriting. The behaviour should not change, and a test should pin that down: each event gives the same resulting state, and a field left out is kept.